Test files keep their helpers in anonymous namespaces, which collide when several test sources are compiled together as one unit: helpers with the same name in different files clash. Each test file's helpers and tests should live in a scope of their own.

This file puts devicePath and words in an anonymous namespace but leaves every TEST at global scope. Many other test files wrap their helpers and tests in one anonymous namespace. Those namespaces keep names file-local only while each file is its own translation unit. Once sources are merged, for example in a unity-style build, all anonymous namespaces in the merged unit are the same namespace. Helpers such as nameOf or kPi, which recur across files, then redefine each other. Renaming helpers file by file would be fragile, so I open a named namespace, ZELOR_TEST_UNIT, which the build must define to a distinct name per source. I need to check how that macro gets defined.

In this file I move the closing brace to the end, so the TESTs sit inside the namespace too, like the other files. The using-directive for zelor::test stays above it. Files nested in zelor::test keep that outer namespace and swap only the inner one. The check is that the merged build links, and that every test still registers and passes, now with its helpers and test classes inside the per-file namespace.